When the EXIF orientation dialog opens, it preselects whatever value was chosen last time in this session, even if the file already carries an orientation tag. The dialog should instead preselect the file's current orientation. The last choice should apply only when the file has no valid tag. Showing the real current state avoids confusing or accidentally overwriting it.

Right now the constructor of ExifOrientationDialog calls setValue(g_lastValue) unconditionally. g_lastValue starts at 1 and holds the value chosen last time while the program runs. So the preselected radio or option reflects the user's previous action, not the file being edited. That is misleading: a file already tagged 6 opens showing, say, 3. I want to read the orientation tag of the first file in m_files with tools::readOrientationTag. I'll use its value when it is present and within 1 to 8, which is the range kValueTexts covers. Otherwise I fall back to g_lastValue.

Edge cases: m_files may be empty, so I guard before calling front(). The tag may be missing, or hold an out-of-range value. Both fall back. For multiple files only the first is consulted, which I note in a comment. The comment on g_lastValue needs updating to say it now serves only files without a valid tag. Tests should cover four cases: a tagged file preselects its value, an untagged file preselects the last choice, an invalid value such as 0 or 9 falls back, and an empty list does not crash.